Today a torn NTFS MFT record, where one block's check value differs from the record's, is discarded entirely. Its file name, size and data are lost even though most of the record is usually intact. Torn records should still be parsed and kept. Files from them should be marked as of uncertain recoverability rather than dropped.

Right now applyFixups checks every block's last two bytes against the check value before restoring anything. If any block mismatches, it returns torn and leaves the record untouched. Every caller treats anything other than applied as failure: the record parser, readMftRecord, findNameAt and the fuzzer. A crash between block writes therefore costs us a whole file. Yet the header and name usually sit in the first block, and the restored bytes are still the best data available. I'll make applyFixups restore every block regardless and still return torn, so only badHeader leaves the record unchanged. I'll add a small fixupsApplied predicate so callers don't each spell out "not badHeader". The header comment must now say torn means applied, but mixed versions.

The parser then needs to remember that the record was torn. For non-folders it should force entryStatusNotComputable and entryKindNormal, because runs or resident bytes may come from another version. Folders keep their status, since in-use lives in the first block. Tests should cover several torn blocks producing the same bytes as a clean fix-up, a torn record that still yields its name and size, and a badHeader record that is still rejected. The little_endian include moves to core as well.